Key presses reach widgets as raw SDL key codes and modifier bits. Every consumer has to know SDL's numbering, and the reader's key handling depends on SDL 1.2. The surface the bridge paints on also lives in a shared global that tests and other code set and read directly.

I want key events in the toolkit's own terms: a lowercase letter with whether Alt was held, or one of the named keys the reader uses, and "other" for everything else. I also want the bridge to hold the window surface it paints on and report the window's size, so code outside the bridge no longer touches SDL's surface directly.

Right now the bridge builds a KeyPressed straight from e.key.keysym.sym and mod, so a widget sees 97 for 'a' and 27 for Escape. The tests show this: they expect "Key#97". The window surface is sdloo::screen, a global. resize() writes to it after calling SDL_SetVideoMode itself, and repaint() reads it. Tests assign it and inspect its w and h. Nothing belongs to the bridge, and any code can swap the surface behind its back.

For keys, I'll add a free function that turns an SDLKey and SDLMod into a KeyPressed. Keeping it separate from handleSDLEvent lets a test drive it case by case without pushing events. Letters SDLK_a through SDLK_z become Key::letter with a lowercase char taken from the offset from SDLK_a. Alt comes from KMOD_ALT, so left and right Alt both count. Shift is ignored, so shifted z still reads 'z'. The named keys go through a static map: Home, End, PageUp/Down, arrows, Return, Backspace, Escape, F5, F7, F11, and keypad plus and minus. Anything missing from the map is Key::other with letter 0, but alt is still reported. A table is easier to extend and to read than a long switch. The deliberate gaps need pinning in a test: keypad Enter, digits, Tab and F6 are all "other".

For the surface, the bridge gets a screen_ member, initialised in the constructor from sdloo::videoSurface(). That way a window opened before the bridge exists is picked up. SDL 1.2 has exactly one video surface and owns it, so the bridge only keeps a pointer and never frees it. I'll add a screen() accessor, a screenSize() that returns (0, 0) when there is no window, and a setVideoMode that replaces screen_ only when SDL hands back a surface. On refusal the old surface stays, and the caller gets false.

resize() needs care. After a failed SDL_SetVideoMode, SDL may have dropped the old mode, and then the old pointer may no longer be valid. Reading old->w and old->h to ask for the old size again is not sound in that case. I'll take the old size up front with screenSize(), before any call into SDL. The check for whether SDL refused early stays the same: compare the current video surface to the old pointer, and if they match, return with screen_ untouched. Otherwise ask for the remembered size, log sdloo::videoError() if that fails too, and store whatever came back, null included. repaint() already bails on a null surface, and it will now read screen_ instead of the global.

I'll route the calls through sdloo wrappers, setVideoMode with a VideoMode::resizable, videoSurface and videoError, so the bridge no longer passes raw flags and bit depth itself. The header comment needs to say that the bridge keeps the surface and translates keys. Other places that read or assign sdloo::screen still need a look. The reader's own tests, for instance, set the video mode themselves, and the reader's key handling probably has to switch to the toolkit's key codes.

For tests: a table over translateKey covering each named key, left and right Alt, Shift on a letter, Alt on a non-letter, and the keys that must come out as "other". The bridge tests should expect "Key#a" and the escape code, and the resize test should check screen() and screenSize() instead of the global.